Two things in the expression evaluator need work. First, checks like "is this character one of these operators?" are written as ad-hoc string lookups, repeated across the evaluator and the formula normaliser. I want one reusable way to state a fixed character set and test membership, including non-ASCII members such as π and ε. Second, when a long chain of additions and subtractions is folded left to right, each step rescans the number it just produced from the start. That work is wasted on long inputs. Results must stay exactly the same.

Today every membership test goes through `inSet(c, set)`, which takes a `std::u16string_view` and searches it. `findOperator` and `binaryPhase` carry that view as their `ops` parameter. `scanBack` and `integerOperand` test against literals such as "-+*/\\" and ".eE", and the normaliser does the same with nine other sets. That works, but each call site treats the set as plain text. I would rather have a small value type, `CharSet`, built from a literal with a `contains` method. Then the sets read as sets, and the lookup can be done once in whatever form suits it. I keep the literal at each call site rather than hoisting named constants, so each check still shows exactly which characters it accepts.

`CharSet` has to exist in a shared header that both this file and the normaliser include. It must be constructible from a `char16_t` literal, ideally at compile time so that building one inside a loop condition costs nothing. It must handle members above 0x80: π and ε both occur. The signatures of `findOperator` and `binaryPhase` change from the string view to `CharSet`, and the two `bracketFree` calls pass `CharSet{u"^"}` and `CharSet{u"*/\\"}`. I still need to look for any other caller of those two functions, and for remaining uses of `inSet`, before deciding whether `inSet` can go.

The second point is in `sumsAndDifferences`. After folding the leading operation, the code sets `i = 1`. In the exact case it writes the integer text and continues. Otherwise it splices in the simplified text and records `leadingText`, `leadingSize` and `leadingExact = false`. Either way the next search begins at position 1, inside the number that was just written, and walks over its digits and point again. On a long chain that repeats the same work once per term.

I plan to restructure the branch. `leadingExact` is assigned from `exactInteger(v)` once, and both branches set `leadingSize`. After the branch, `i` becomes `std::max<qsizetype>(1, leadingSize)`. The `max` keeps the old lower bound of 1 in case the leading text is very short, for example empty. The reasoning is that the scan would pass the digits and point of a plain number anyway, so skipping them changes nothing.

The risky case is non-exact leading text. If `v.text()` could ever yield an exponent form such as "1.5e-3", a scan from 1 might have treated the embedded sign differently from a scan starting after it. I need to confirm what `spliceSimplified` and the loop do with such text. A leading minus sign is less worrying: position 0 was never scanned, so "-5" just moves `i` to 2.

Tests should check `contains` for every set used. That means members, near misses, the backslash, π and ε, and a character above 0x80 that is not in the set. For the folding, I want long mixed chains of `+` and `-` with exact integers and with decimals, a leading negative result, and a result that becomes non-exact partway through. Their outputs must match the outputs produced before the change character for character.